The supplier (third-party RMA) search report can only be built from a live supplier search object. It always gets the fixed "TERCEROS RMA" caption and title plus the current company. The report catalogue needs to produce the same report from a supplier card, its filters and the results already found. It also needs to supply its own caption, title and company, so that catalogue-generated reports match the rest of the catalogue.

Today supplierSearchReport takes the search object and pulls the supplier, filters and result out of it. It returns nullptr when no documents were found and builds the filters, flags and lines. Only at the end does it create a ReportContext from ReportContext::current with "TERCEROS RMA" as caption and title, stamping printedAt. The context is fixed inside the function, so a caller holding its own context, such as the report catalogue, can't pass it in. It also has no way to pass raw supplier, filter and result data without a search object.

I'll move the body into a new overload. It takes the SupplierCard, SupplierSearchFilters, SupplierSearchResult, names, detailItems and a ReportContext by value, and moves that context into the report. The existing signature keeps its printedAt default. It builds the same "TERCEROS RMA" context, sets printedAt, and delegates, so current callers see identical output. I'm doing it this way rather than adding a caption parameter because the catalogue provides company details too. The service searchReport gets the same treatment, and the header needs the new declaration. The empty-result nullptr check moves into the overload. Tests should check that the old entry point still yields "TERCEROS RMA" with the given printedAt. They should check that the new overload keeps the passed context unchanged and returns nullptr for an empty result.